The C interface opens an archive only by path. A caller who already holds the bytes has to write them to a temporary file first: a download, a mapped file, a descriptor, a stream from another language, or part of a larger file. There is also no direct way to send an entry's decoded data to a file descriptor or pipe, and no way to show a name escaped the way extraction's events show it. Callers want to open an archive from memory or through their own read callback, write an entry to a descriptor, and escape names. Each of these should behave exactly as a file on disk does.

Today keb_open takes a path, and the archive reader underneath reads through the platform's read source. That layer is probably already abstract enough to sit on something other than a file. So the cheapest and most faithful route is to give the reader a different source rather than teach it new ways to read. For keb_open_reader I plan a CallbackSource. It reports the declared size as its length and forwards readAt to the caller's function, clamping each request so it never goes past the declared end. A memory source can work the same way over the caller's pointer, with nothing copied. The handle owns the source through a unique_ptr declared before the reader, so the reader lets go of it first when the handle is destroyed. Copying memory into a temporary file would defeat the point and would put filesystem failures into a call that needs none.

The caller's callback can misbehave in two ways, and both have to become a clean KEB_IO_ERROR with clear words. It can return a non-OK status, which gives "The reader of the archive failed: " followed by the status in words. It can claim more bytes than it was asked for, which gives "The reader of the archive gave more bytes than asked for". The handle must stay usable afterwards: once the reader gives bytes again, rewinding and walking work again, and a read_at of the entry succeeds with an empty last error. A failure during the open must leave the out pointer null.

The strongest check is a transcript of everything a caller can learn through one handle, compared against the same bytes opened as a file. It records how the open ended, the count, each record of the walk with its status, last-error words and name, the data read whole and read in 7001-byte blocks, and keb_test_entries with its events. It leaves out the last error's name, since a path has one and memory does not. I run it over several archives: entries that are plain, inverted, large, or oddly named, one with a preamble, a 600-byte name field together with an entry count that runs into the data, data cut short, a header cut short, no marker, "KEB\x1a" on its own, and empty input. Each archive is read from memory and through readers that give everything at once, or 1, 7 or 4096 bytes per call, and extraction must produce the same tree as from the file. A second test cuts the memory at many offsets, each into a buffer of exactly that size, so the sanitizers catch any read past the end.

keb_write_to_fd has to continue short writes, retry calls interrupted by a signal, and wait on a non-blocking descriptor. I exercise it against a file, a pipe drained by a thread (700000 bytes fill the pipe many times over), a non-blocking pipe, a pipe with no reader, and fd -1. With no reader it must return KEB_IO_ERROR with words starting "Writing to the descriptor failed: " and report *written as 0, except for an empty entry, which refuses nothing. Because the library changes no signal's handling, the test has to ignore SIGPIPE itself. A cut-short entry gives KEB_END_OF_FILE after writing every byte that is present.

keb_shown_name must escape exactly as the events' shown_name does. The tests cover control bytes, ESC, DEL and C1 bytes, a backslash, valid UTF-8 passed through unchanged, and an embedded NUL that ends the name. When the buffer is too small, the call returns KEB_INVALID_ARGUMENT, writes nothing into the buffer, and still reports the needed length. A successful result is NUL-terminated. A null-argument test checks that the new entry points refuse nulls and that the archive pointer is set to null.

Around this, test support probably needs pipe, descriptor and broken-pipe helpers, and the tests use keb/names.h for shownBytes. The fuzz harness should also learn to compare memory, chunked-reader and file opens of the same input.